The program cannot yet ask a teacher whether to save unsaved changes before they are closed away, and it cannot let them pick an existing file to open. Both are needed so that work can be reopened later and no edits are lost silently.

Today the platform seams only offer a modal box with a single OK button and a save-file dialog. Nothing lets a caller offer Save, Discard or Cancel, or ask for a path to open. Since the program talks to dialogs through these abstract interfaces, and tests swap in fakes, I add both questions to the interfaces themselves. Calling QMessageBox or QFileDialog directly from the callers would leave the fakes unable to answer. The save question returns a three-way choice rather than a bool because Cancel has to stop the close, not count as Discard. Closing the box must also count as Cancel, so the Qt version sets Cancel as the escape button and maps anything it does not recognise to Cancel. An open-file cancel returns nothing, the same way saveFile does.

The Qt classes and the test fakes both have to implement the new methods. The fake save question records each ask and answers Cancel once its queue of answers runs dry. The fake file chooser records the title and filter and returns nothing when it has no path queued. Tests should pin down that a dismissed question cancels and that a cancelled open yields no path.